When a search row has a follow-up page (the "more" link) and the offer on that page carries a part number that does not match the query under the chosen part-number filter, the user cannot tell what happened. The offer should always be shown, never filtered out by the part-number match. When it does not match, its description should end with the original row's part number in brackets, so the user can see which row the offer replaced. This applies only to part-number searches with a filter chosen. Matching offers, including case-insensitive matches, stay unannotated.

The search flow fetches a result page, and when a row carries a follow-up link it fetches a second page. That page's offer replaces the row: its caption, description and price end up in the list. How the follow-up offer meets the part-number filter now still needs a close look. Probably it is either run through the same match as ordinary rows, so a substituted part can vanish, or it is taken silently, so the user sees "Z9" under a query for "x1" with no hint why. Either outcome is wrong for a distributor page that offers a substitute.

The behaviour I want is plain. A follow-up offer is always kept. If the search type is srchPartNo and a filter other than fltrNone is chosen, and the offer's part number fails that filter against the query, I append the row's part number in brackets to the offer's description. Reusing the existing part-number match keeps the rules consistent: "X1-B" passes fltrPartial, and "x1-b" passes fltrStartsWith because the match ignores case, so neither gets a tag. I won't add a second, looser comparison just for follow-ups.

Several edge cases need explicit choices. If the follow-up offer has no description, the row's own description ("first") stays and nothing is appended, since tagging the old text would be misleading. If the offer has no part number, the caption falls back to the row's part number. The description still gets the bracketed tag, because an empty part number cannot match. When the row's caption itself contains brackets, as in "X1[REEL]Q", only the bracketed part "[REEL]" is used as the tag, not the whole caption. Description searches and fltrNone never tag anything. The price always comes from the follow-up offer.

Where this goes in code is the follow-up handler that merges the second page's fields into the row. It needs access to the search type, filter, query and the row's original caption before they are overwritten. I need to capture the caption first, then run the match on the new part number.

The tests should pin this down as one parameterized suite, FollowUpAnnotation. Each case queues a first page with a "more" link and a second page with the offer, searches "x1", and checks three things: two connections were made, exactly one row exists, and the caption, description and price cell are right. The cases are a mismatch, a match, a case-insensitive match, a mismatch without description, an empty part number, a bracketed caption, fltrNone, and a description search. Together they cover every branch of the rule above.